Drawing a picture with per-pixel coverage (the flying objects) through DrawFiltered at one-to-one scale is slow, because it blends one pixel at a time. It should be faster, and the result must match the general path exactly, however the target is clipped.

When the source has an alpha plane, the pixel-for-pixel branch of DrawFiltered runs a scalar loop. It skips pixels with zero coverage and otherwise adds premultiply(s, a) to the destination weighted by the coverage left. For the ordinary Copy op, which the default call probably uses, I want that branch to hand the row to a blendRow helper. The helper does four pixels at a time with SSE2, skips groups of four whose coverage is all zero, and keeps untouched any single lane with zero coverage. It finishes the remainder with the same scalar formula. The other ops keep the existing loop.

The key risk is rounding. The 16-bit multiply in the SIMD path adds 0x80 and folds the high byte back in. That has to agree with premultiply exactly, so I still need to compare it against premultiply. Alignment matters too: clipping moves where each row starts, so the split between SIMD groups and the scalar tail moves with it. The test should draw the same picture once whole and once in 3-pixel-wide clipped columns and expect identical pixels. That checks the vector and tail paths against each other at every offset.